Emoji such as ☀️ and ⬇️ come out black and white when they sit inside mixed text like a feedback bubble's line, because the CJK font also has glyphs for them. Those emoji should still be drawn from the colour-emoji font, as they are in emoji-only text. A regression test should guard this, since the wrong glyphs are easy to miss by eye.

The helper that wraps every emoji in mixed text in the colour-emoji font is documented as producing "StyledText" markup for a QML Text. But the lighter StyledText format ignores font faces, so the face set on each emoji is dropped. The text then falls back to the CJK font, which draws ☀️, ❤️, ✔️ and the other U+FE0F-promoted characters in black. The fix is to produce rich text instead, for a Text with textFormat: Text.RichText. The comments on both the free function and the Q_INVOKABLE emojiText need updating to say so. The QML that uses emojiText, probably FeedbackBubble among others, still needs a look so its textFormat matches. Keeping StyledText and swapping fonts some other way does not work, because that format has no way to carry the face.

For the test, I create a FeedbackBubble at (10, 10) with the text "☀️⬇️☀️⬇️" and isGood: true, then grab the window and count pixels inside the bubble's rectangle that are strongly red and green but low in blue. The sun's yellow meets that. The bubble's own green on pale green should not, so a black-glyph render gives close to zero. I require more than 40 such pixels and print the count if the check fails. The threshold needs to stay loose enough to cope with antialiasing and differences in glyph size.